Importing a large .ics file into a calendar is slow. Every event's text is parsed once when the file is checked and again when the store reads it back before writing. Each new file name also costs a separate disk lookup. Large imports should finish much faster and give the same result.

Right now `StoreWriter::fileNameFor` calls `QFileInfo::exists` for every new UID. The read-back before a commit runs `SeriesReader::read` on each change's text one at a time. The import check has already read each event into a Series, but that work is thrown away. I want `FileChange` to carry the Series an event was read as, plus the exact text it was read from. The commit can then copy that Series when the text is still the same, and read everything else in parallel. Keeping the text next to the Series, rather than a flag, covers a change whose text gets replaced again later. I also want it to skip the shortcut when `tasks` is set. The copied Series still needs `setModelRule`, as a freshly read one would.

For names, I list the folder once, in lower case because a disk may ignore case. I keep `fileNameFor` for single writes and add `fileNameAmong` for a set of taken names, sharing the hashed-name step. Tests should pin down that importing the same events gives the same file names, including names that clash only in case. They should also check that an imported event indexes the same as one read back from disk.